Every pass of the upload retry loop rewrites and syncs the pending-uploads queue file, even when nothing in the queue has changed. Polling rounds usually change nothing, so this is wasted disk work. The file should be written only when its contents would actually differ. A pass that does change a job, for example by recording a new error, must still be saved.

Right now persistPendingUploads hands m_jobs to the store's save on every call. A round that only polls the backend and finds nothing new still rewrites and syncs the file. I want to remember what the file is known to hold, as an optional list of jobs, and skip the save when m_jobs equals it. The "Persisted pending uploads snapshot" log and the reset of m_lastSaveFailed still happen either way. Comparing against the store on disk would mean reading the file, which costs about as much as writing it. Keeping the last known contents in memory is the cheaper choice.

The known contents must stay honest. loadQueue sets them from what it loaded. A failed save clears them. In reloadQueueForRound, when the file could not be read or we missed the last save and kept the merged jobs from memory, the file contents are unknown, so I clear them. Otherwise I set them to the freshly loaded list. An empty value always compares unequal, so the next save is forced. The test appends blank lines to the file, runs a pass with no change, and checks that the trailing newlines survive and the persisted log appears once. It then injects a 503 fetch failure and checks that the file is rewritten and stores the new lastError.